When a backend statement, insert, column addition or savepoint fails, the caller only gets a plain false back. To learn why, it has to ask the backend for its last error message and error kind in a separate step, and by then cleanup code such as a rollback may already have changed them. Write calls at the backend level should hand back the failure's kind and its user-facing message together, as one value. Callers can then react to the cause, such as a full disk, a lost server or rows changed by another desk, reliably and right where the call returns.

Today exec, insert, execNative, addColumn, savepoint and release on the backend interface return bool. The failure's message and ErrorKind sit in the backend's error_ and kind_ fields, set through its error setter. Database reads them back afterwards with takeBackendError. That split is fragile. In commit, a failed release is followed by rollback(), and Recordset::update goes through failFromBackend. Any of these steps can probably touch the stored error before the caller sees it, and a caller that only checks the bool loses the kind entirely. I want these calls to return a Status that carries the kind and message and tests false on failure. That lets Database::execute, begin, commit and Recordset::update pass the backend's answer straight up.

I could keep bool and add a Status out-parameter, or throw. But the documented rule is that failures never throw, and out-parameters would clutter every call site. Returning the value is cleaner. ErrorKind then has to leave this header for a small shared one, so that the Database and Recordset headers can use the type without depending on the backend. Each engine already records errors through its setter. So I add status(bool ok) to the backend base, and an implementation can end with return status(ok). It returns success when ok is true even if an older error is still stored, and otherwise returns the stored kind and message.

Several members keep their current types: query, rollbackTo (void), attach with its QString* error, addRowVersionTrigger and the lock calls. Every engine's overrides of the changed methods must switch signatures, and every caller that tested the bool needs a look. A test should pin four things. A refused statement comes back false with kind Statement and the engine's message. status(true) is success despite a stale error. A failed savepoint during Database::begin returns the backend's own Status. A failed release in commit still reports the release's error after the rollback.